The source files do not follow one layout. Some put single-statement loop and if bodies and short function bodies on the same line as their heads, and others break them onto their own lines. Access specifiers, aggregate initializers and trailing comments are indented and aligned in different ways from file to file. This makes diffs noisy and reviews slower. The code should be brought into one consistent formatter style across the project, with no change at all to behaviour.

This file holds the resource-building helpers: Seed (an FNV-1a hash over the name that returns 1 when the hash is 0), StandInCodeSize, ProgramImage, EepromImage, the At and Repeat patch helpers, and Build. Several of them put a whole body on one line. Seed's loop body sits beside its for, StandInCodeSize and the vector overload of At are one-line functions, and Build's size check throws on the same line as its if. I am putting each of those bodies on its own line so they match the rest of the project under the shared formatter configuration. EepromImage's brace initializer also gets rewrapped in the column style the formatter produces.

This is a whitespace-only pass. I am not tempted to restructure anything here. For example, I will not fold the code_size check into the copy, and I will not add braces to single-statement bodies, because that would mix logic edits into a formatting change and make it harder to review. The initializer order for EepromImage stays exactly name, size, Kind::Eeprom, Chip::ATmega8, fill, patches. The logic_error message text must stay character for character the same.

The same style applies elsewhere. The INI document and parser get indented access specifiers, one-line ifs and whiles are broken out, and the FoldCase switch cases are spread onto separate lines. The device classes and the QV710 member macro are realigned, including the trailing backslashes. Other files probably need the same pass, which is best done by running the formatter over the tree. No new test is needed. The existing tests should pass unchanged, and that should include byte-for-byte comparisons of Build output, if they exist, which would pin down that nothing moved.